Some spin and date edits do not show back what they store. The single service interval (seAirFiltCntK) on some device models is kept in tenths and has a range of 0 to 9.9. After a value is stored, it reads back on the wrong scale, so the edit clips or misreports it. A date field that holds an erased value lies beyond the latest day a date edit can show. For every model and protocol, each spin or date edit should show exactly the value it just stored, at both ends of its range and one step in.

In EvaluateField, a SpinEdit row first gets its range through applyRange, which fills the FieldState, including s.scale. The shown number is then computed as the raw value divided by row.scale, the row's own static scale. StoreNumber probably writes with the scale in force, so whenever the two differ the shown value is off. The single service interval is kept in tenths and is exactly such a case. The fix is to divide by s.scale. The Float32Factor path is separate and stays as it is. The DateEdit branch only raises the raw day to kEarliestDayNumber, so an erased 0xFFFF passes through as a day past kLatestDayNumber. I will clamp it to both ends, which shows an erased value as the latest day. It is stored only if the user changes it.

Patching the one known row is not enough. I want a test that guards every spin and date row. It walks ModelTable, opens each device type and switches through every protocol in the catalog with ChangeProtocol. For each SpinEdit or DateEdit row in FieldSchema, it evaluates the field. Many model and protocol pairs give the same range, so I key a set on name, min, max, step, scale and decimals and test each mode once. That keeps the run short without losing coverage.

For spins the test stores min, min plus step, and max, then expects EvaluateField to return the same number within 1e-9. Some values collide with the equal-ADC rule, which refuses them. RefuseEqualAdc is checked first and those values are skipped, because that rule is tested elsewhere. For dates it stores the earliest day, the day after it, and the latest day through StoreDate with DateText, then compares dayNumber. Stores in one row can shift the ranges of others, so I snapshot blocks 1 to mem::kBlockCount before each row and restore them after. A SCOPED_TRACE names the row, model and protocol for any failure.

Finally, the test asserts that the set of modes contains seAirFiltCntK with range 0 to 9.9, step 0.1, scale 10 and one decimal. If the tenths mode ever stops being reached, the test fails instead of passing without having covered it.